The metadata stream's read handler carries its own byte-copying loop that repeats what the shared stream read routine already does for ordinary data. Reads of the member body should behave exactly like any other stream read. The header must still come back from a read of its own, never merged with body bytes. Keeping two copies of the read logic lets them drift apart.

Today meta_read resets the status, then loops. It refills the buffer through s->fill when position reaches count, copies as much as fits, and advances position. It breaks out when a fill returns -1, or when phase is PHASE_REWIND and the buffer is used up, so the header never shares a read with body bytes. Apart from that one rule, the loop is a general buffered read, and mfs_stream_read probably does the same job. I'd rather keep only the header case here. meta_read still returns 0 for n <= 0. It then refills if the buffer is empty, returning 0 if fill gives -1. If phase is not PHASE_REWIND it hands the whole request to mfs_stream_read. Otherwise it copies std::min(n, count - position) header bytes and returns that count, so a short buffer can take the header in pieces.

Before relying on the handoff I need to check three things in mfs_stream_read. First, that it refills through s->fill. Second, that it leaves status alone or sets it the same way. Third, that it does not dispatch back into s->read, which would recurse into meta_read. The <cerrno>, <fcntl.h> and <vector> includes look unused. I'll confirm nothing else in the file needs them before I drop them, and add <algorithm> for std::min. Tests should pin down the following. A large read right after open returns exactly the header length. A small buffer gets the header across several reads. The next read returns body bytes, including a body spanning several refills. Reading at end of stream returns 0.